The colour scheme chosen with BIGPRINT_COLOURS is held in a global that any code can read, and each presenter quietly relies on it. Meanwhile the 16 PC colours are defined twice: once for drawing pictures and again inside the colour-scheme code, along with their names and a nearest-colour search. I want the reader's colour choice read once at startup, together with the other host settings such as BIGPRINT_SCALING, and handed to whichever presenter runs. I also want a single palette of the 16 colours. What users see and the messages they get must not change.

Right now the colour-scheme file does several jobs. It owns `active_colour_scheme`, a global that `read_colour_scheme` fills from the BIGPRINT_COLOURS environment variable. It parses the value in `parse_colour_scheme`. It keeps its own `palette` and `names` tables for the 16 colours, and it exposes `pc_colour_rgb`, `pc_colour_name` and `nearest_pc_colour`. The picture code already has `rgbi_colour` for the same 16 RGBI colours. So there are two palettes that only agree by coincidence. The terminal presenter calls `scheme_colours` with only an attribute and a mono flag, and `apply_colour_scheme` checks the global directly. Which scheme is in force is therefore hidden state rather than something a caller passes in.

The fix splits these jobs. The palette becomes its own small video module. That module holds `rgbi_colour`, which moves out of the text-picture header, and a `nearest_rgbi_colour` that takes over the nearest-colour search. The colour-scheme file keeps only the mapping from attributes to colours, luminance, and contrast ratio. `scheme_rgb` now looks up `rgbi_colour`. The parsing and the environment reading leave this file entirely. They probably belong wherever the host settings are gathered, next to the scaling setting that the SDL presenter used to read for itself. Keeping a parser here and only removing the global is the half-measure the code invites, but it would leave settings spread across files. It would also mean every presenter still reaches for the environment on its own.

Once the global is gone, each caller has to take a scheme. `scheme_background`, `apply_colour_scheme` and `display_picture` get an explicit `const colour_scheme&`, and every call to `scheme_colours` and `scheme_rgb`, which already take one, passes it. If the header gave `scheme_colours` a default argument of the global, that default goes too, so that no call site can fall back to shared state without anyone noticing. The terminal presenter takes the scheme in its constructor and keeps a copy in `colours_`. `make_terminal_presenter` takes the settings it needs to build one. The SDL presenter's `setup` copies both scaling and colours from the settings rather than reading the environment. Every caller of `pc_colour_rgb`, `nearest_pc_colour` and `pc_colour_name` needs a look. `pc_colour_name` has no direct replacement in the new module, so any remaining use of it must be found.

The parsing rules have to move without changing. Matching is case-insensitive, "gray" is accepted in place of "grey", and the keywords are pc, high-contrast and inverse. FG-on-BG is split at "-on-". Equal foreground and background are rejected with the "invisible" message. An unset or empty variable means the default scheme. The error texts, including the list of the 16 colour names, should come out word for word. In the nearest-colour search the strict less-than keeps the lowest index on a tie. The replacement must keep that, or the mapping to ANSI colours could shift.

The two palettes should hold the same values. The one being dropped runs 0x000000, 0x0000AA and so on up to 0xFFFFFF, with brown at 0xAA5500. I still need to check that `rgbi_colour` gives exactly these values, including brown. If it does not, the terminal output and `apply_colour_scheme`'s colour replacement, which already matches against `rgbi_colour`, would have disagreed before, and unifying them would change what the terminal shows.

For tests, the high-contrast terminal test switches to `rgbi_colour` and should still find a 7:1 contrast ratio. The parser tests should follow the parser to its new home and keep checking the keywords, the "gray" spelling, mixed case, and the equal-colour and malformed errors. A test that each of the 16 palette colours maps back to itself through the nearest search would pin down the tie-breaking. A test that builds a presenter with a non-default scheme, without touching the environment, would show that the scheme now really comes from the caller.